Scripts that use {$I name} to pull in another file cannot get that file read through the engine. Nothing tells the compiler where to look for an include or how to decode it. The script runner also reads its main script with its own loader, and that loader keeps a UTF-8 byte-order mark and reports only "cannot read". Includes should resolve beside the script, or against the working folder when no folder is set. Script files and includes should decode the same way, and a failed read should say why it failed.

Right now ScriptEngine::Compile runs the import hooks and compiles the joined script lines, but it never hands the compiler a way to read included files. The engine has no notion of a folder for includes either. The runner's readScript decodes UTF-8 and falls back to ansiToWide when decoding fails. It does not strip a BOM, and it only returns a bool, so the caller can't tell "missing" apart from "unreadable". I'll move that logic into a library function, ReadScriptFile, next to the engine and declare it in the engine header. It strips a leading EF BB BF and tries UTF-8 first. If the decoder flags an error it falls back to the 8-bit code page. On failure it returns "file not found" when the path doesn't exist, and the QFile error string otherwise. The runner and the include reader then share one rule for decoding.

In Compile I set the reader after OnCompImport and OnCompile. The lambda captures a copy of m_includeFolder and resolves the name with QDir(folder).filePath, so absolute names pass through unchanged. An empty folder means QDir::currentPath(). The engine gains SetIncludeFolder, and the runner sets it to the script's absolute directory. Compiler::SetIncludeReader and the way the error text reaches the messages still need checking. Tests should pin down these behaviours: a BOM-prefixed UTF-8 include, a non-UTF-8 include decoded through the code page, a relative include resolved from the set folder, and the "file not found" reason for a missing include.